The benchmark programs each keep their own copy of the same helpers. Both define an identical Spread that reports min, max and the median in milliseconds, and the game-window benchmark has its own plain comparison window. These should live in one shared place so the benchmarks cannot drift apart.

This file defines Spread inside its anonymous namespace. Spread adds "min" and "max" statistics through ComputeStatistics and sets the unit to kMillisecond. The game-window benchmark file has a copy of it with only a reworded comment. It also has a TrivialWindow that fills green and draws 28 rectangles, seven columns of 1 to 7 rows. If someone tunes one copy, the reported spreads in the two programs no longer mean the same thing. I'll move Spread and the plain window into a shared header, BenchSupport.h, and include it from both files. The window will be named TTrivialWindow to match the project's T-prefixed classes.

Spread has to stay callable exactly as before, so every registration that passes its benchmark through Spread(...) keeps compiling. The header probably needs to declare it inline, or give it internal linkage, so that each benchmark executable links cleanly. I still need to check how the benchmarks are built and whether some other benchmark also defines Spread and should be switched over. A test should confirm that the output still lists min and max next to the median in milliseconds, and that the plain window paints the same way.